The drive stage works out which oversampler configuration to use, clamping the stored index, every time it processes a block, checks whether it is at rest, or reports latency. This is repeated work on the audio path, and the fallback rule lives away from where the setting changes. The choice should be made once, when the oversampling setting changes, with the same behaviour.

Right now DriveStage keeps only oversamplerIndex. The private helpers configuration() and oversampler() clamp that index into the range 0 to numConfigurations - 1 on every access. That happens in drive(), in isAtRest(), in getLatencyInSamples(), and once more in applySettings() to reset the newly chosen instance. The result only changes when applySettings sees a new oversampling value. So I'll resolve it there: clamp once, store a StereoOversampler pointer named selected, reset through it, and have every other caller use the pointer. I'm moving the "falls back to the nearest one" comment next to that code. I keep oversamplerIndex as the raw value, so getOversampling() still reports what was requested and the change check in applySettings works as before.

The pointer starts at oversamplers.data(), which matches the default index of 0, so nothing reads it unset. The pointer aims into the object's own array, so a copied or moved DriveStage would point into the source object. That probably never happens, but I still need to check how the stage is held. Tests should cover four things. An out-of-range oversampling value, both negative and too large, should pick the nearest configuration. getLatencyInSamples() should follow the selection. getOversampling() should return the raw index. A fresh stage should behave as configuration 0.